Every in-memory sample stream grabs 2 MiB the moment its first sample arrives, however short the stroke is. A file with many small strokes therefore costs far more memory than its audio needs. A long stroke also grows by repeated doubling and copying, even when the decoder already knows its exact length before decoding. Small streams should take small room. A decoder that knows a stroke's length should be able to ask for exactly that much room up front, so the samples are never moved afterwards. Streams that are made but never written must still cost nothing.

Today the constructor of CSmpStreamMemory sets m_capacity to kInitialCapacity, which is 524288 samples, while the array itself stays null. Grow treats that as a promise: it returns early only when the required count fits and either an array exists or nothing is required. Otherwise it doubles from max(m_capacity, 1). So the first sample always allocates the full 524288 ints, and GetCapacity reports room that may not exist. The lazy part is right, because a damaged map can list a very large number of strokes. The fixed first allocation is the problem. There is also no way for a caller to get exactly the room it needs, since Grow only doubles.

I want m_capacity to mean what is actually allocated, so it starts at zero and the constructor can be defaulted. Unreserved growth then starts at a small floor, kMinGrowth of 4096, and doubles from there. I'll add a Reserve(count) that allocates exactly count samples, copies what is held, and does nothing when count is not above the current capacity. It throws std::bad_alloc past kMaxSamples. Grow becomes a thin caller: it computes the doubled size and hands it to Reserve, capped at kMaxSamples, unless the required count is itself past the limit, in which case Reserve throws. Since a zero capacity now really means "nothing allocated", the old special case in Grow's early return can go. I'll put Reserve on CSmpStream as a virtual with an empty default, so other stream kinds can ignore the hint. Callers that know the stroke length can then reserve through the base type. Wiring that into the stroke decoder is probably the next step, and it needs a look there.

The edge cases to check are these. Reserve(0) must leave the stream unallocated. Reserving less than is held must keep the current capacity and all samples. A refused reservation must leave the length untouched. Indexed writes and operator<< still go through Grow, so doubling behaviour past the reservation stays intact. The header comments about GetCapacity, GetData being null and the file overview all need rewording to the new meaning.

Tests should pin the following. Capacity is zero before any write, and kMinGrowth after the first sample. Pushing 524289 samples still lands on 1048576. An exact Reserve followed by writes that fill it keeps GetData at the same pointer and keeps the early samples. A smaller Reserve does not shrink. A Reserve of kMaxSamples + 1 throws and leaves the length as it was.